The fleet write takes its configuration and message wording from process-wide globals. A stamp is stored into the global configuration, and force-question text comes from the global language. It should instead write and word everything from an explicitly supplied target. That way the CLI no longer depends on hidden shared state, and callers decide what each write uses.

Today WriteFleet takes only the ports and the FleetOptions. Each PortJob it builds works against global state. The store-stamp request goes straight to StoreWriteStamp with no configuration named. The force question is worded with LinkMessageText and gLanguage.Modforce. The session's messages are matched by string keys such as "WriteOk". The single-radio path is moving to a Target that carries the configuration and the messages, and RunExchange and the Cmd functions gain explicit context. The fleet path has to follow, or it keeps reading the globals those paths have dropped. I add a const Target& to WriteFleet and forward-declare Target in the header rather than including its definition. PortJob then keeps a reference to the target and stores the stamp into target_.Config. It words the question through target_.Messages.

The caller in CmdWrite has to pass its target. Because the job holds a reference, that target must outlive every job. A test should check two things: that a fleet write stamps the target's configuration, and that a mismatch without --force fails each port with wording drawn from the target's messages.